Today the start and end of a route can only be given in the ground's own coordinates, and only as --from and --to. Users want two more ways to give them. They want to give points in another coordinate system, such as longitude and latitude. They also want to give a whole list of points from a file, with the first as the start, the last as the end and the rest as stops along the way.

Right now prepareGround takes the options as const. The cell lookup cellUnder takes a single point in the ground's coordinates, turns it into working coordinates with toWorkingPoint, and finds the cell under it. A point given in some other system has no path in. A points file could hold thousands of points, and placing them one by one is wasteful. So I'll let prepareGround take Options by non-const reference. It will bring every given point into the ground's coordinates once and write them back as from, via and to. Then later code that reads the options keeps seeing one system, and I avoid converting in several places. main then has to hold its own copy of the options instead of a const reference to the parsed ones.

cellUnder will take the working point plus a `where` label, so refusals still name the option or file line. The points are converted in one batch with toWorkingPoints. If that fails, I fall back to toWorkingPoint for each point to find the one that can't be placed. Every point, via ones included, must land on usable ground. Tests should cover a few cases. --points should set the start, end and vias in order. A --crs point should land on the expected cell. A point off the ground should give the named error.